Putting a 1-bit or 4-bit palette GIF or PNG that has a transparent colour onto a PDF page goes wrong. The transparent parts should come out white, as they already do for other images with transparency, and not show the hidden palette colour. Today such images are either mishandled or fail outright.

In ToJpegLayout, any bitmap with HasAlpha goes straight to FreeImage_Composite against white. That routine only accepts 8-bit palette or 32-bit images. A 1-bit or 4-bit palette with a transparency table therefore reaches it unsupported, and it probably returns null. So small-palette images with a transparent colour either get no layout or fail the page. FreeImage keeps a GIF at its own depth, so these images really do arrive that way. The fix is to check FreeImage_GetBPP and, for anything other than 8 or 32, convert to 32 bits first with FreeImage_ConvertTo32Bits. That conversion turns the transparent palette entries into alpha, and compositing then puts them on white. I am not converting to 8 bits instead, because going to 32 bits keeps the transparency in a form Composite clearly handles. If the conversion fails, I return the empty bitmap so it is treated like any other failure.

The test should write GIF and PNG files at 1 and 4 bits. Palette entry 0 is green and transparent, entry 1 is opaque blue. The test should confirm the files really have that depth and a transparency marker. Then it renders the page and expects white on the left half and blue on the right, with no green showing.